The platform file-system calls (volume label and serial, disk space, file attributes, atomic writes, unbinding) report failure only as a bare boolean, or as a separate write-result type, so callers lose the error code. They should report one status value carrying an errno-style code, so failures can be told apart and reported.

In the Reaver device code, DetectModel treats the return of platform::VolumeLabelAndSerial as a boolean, and WriteNavigationDatabase calls platform::WriteFileAttributes and ignores its result. Now that these platform functions return a status object carrying a code, the detection check has to ask it explicitly with .ok(). I keep the short-circuit, so the label is only read when the call succeeded. Dropping the attribute result is deliberate: the hidden flag only keeps the navigation file out of listings, and a failed attribute write should not undo a file that was already written atomically. I mark it with a (void) cast and a short comment so the discard is visibly intended rather than forgotten.

The same conversion is needed at every other caller: MSC base GetDeviceId, the storage size getters, the copy journal, and database writes. The tests should check specific codes rather than only true or false, for example ENOENT for an unknown letter and ENODEV when the held root is gone.